The main window's search box and icon buttons do nothing. Pressing Return or keypad Enter in the search field, clicking Search, or clicking the clear icon leaves the item tree unchanged. The show-text, flip and notes icons also do nothing when clicked.

Searching should list only the items that match the typed term across the whole tree. Clearing the field should bring the list back to its starting state with only "Points" open. Typing alone should not search. Focus should go back to the field after a search so the user can keep typing.

Focusing the field should remove the grey cue sentence without starting a search and should select the text already there, including when the field is clicked. The text should show black while the field has focus and grey otherwise.

The show-text icon should toggle the text view. The flip icon should mirror the current point's picture. The notes icon should open the note of the selected point, chart or channel.

Right now every search handler and icon handler in Window1 is an empty stub. searchField_TextChange, GotFocus and LostFocus do nothing. KeyDown and the MouseDown handlers return false, and SearchButton_Action, SearchFocusTimer_Action and doSearch are empty. The controls are already wired to these handlers, so the work is to fill them in. The header comment that still says they do nothing also has to be rewritten.

doSearch stores the trimmed text as searchTerm on App's myDBUtils. It then closes every folder in ItemsList. If there is a term, it opens every folder again. If there is none, it opens only row 0; either way it then scrolls to the top. The tree probably fills a folder's children from the database when the folder opens, using searchTerm, so closing and reopening is how the list gets re-queried. I still need to confirm that in the list and database code rather than rely on it. Because reopening the whole tree is heavy, I search only on an explicit request: Return or keypad Enter in KeyDown, the Search button, the clear icon, and the one case where the text changes to empty. Searching on every keystroke would rebuild the tree on each character. Afterwards SearchFocusTimer runs once at 100 ms, and its action gives the field focus and switches the timer off again.

Clearing the field through code would fire TextChange and start a search. So when GotFocus removes the cue sentence (matched case-insensitively against SearchCue), I clear the field under a QSignalBlocker. The clear icon also clears under a blocker and then calls doSearch itself, so it searches exactly once. GotFocus selects all the text and sets it black, and LostFocus sets it to grey 0x7B. A mouse click that gives the field focus then places the cursor and loses the selection. For Qt::MouseFocusReason, the event filter therefore queues a zero-delay selectAll, and it does so only if the field still has focus when that runs.

ShowTextButton flips showText, swaps between the hide-text and show-text icon pairs, redraws the button and calls HandleResize. FlipButton toggles app->flipImage and redraws currPicture into imageCanvas. My understanding is that DrawPictureToGraphics leaves charts, channels and the instructions unmirrored, but I should check that before relying on the comment. The notes icon reads the selected row, and an out-of-range index stops it. For "Point" or "Chart" in column 2, the ID is column 1 and the type is column 3. For "Channel" the two columns are swapped. Folders and protocols return without opening anything, because a key built from their cells would belong to no item. The editor comes from the NotesEditWindow header that I am adding.

The ID cells are text, so I parse the leading integer, allowing blanks and a sign, and treat no number as 0. I clamp the value into the qint32 range. If the digits overflow even toLongLong, I choose the bound by sign. That way a malformed cell cannot wrap around to some other item's ID. The quiz icon and the print button stay as they are.

Tests should cover the following. Return and Enter each search once, and typing letters does not. Focusing on the cue sentence empties the field without a search. The clear icon searches exactly once. An empty term leaves only row 0 expanded. After a mouse focus, the whole text ends up selected. Notes on a folder row or with no selection do nothing. For the number parser, check " -12abc" giving -12, "abc" giving 0, and a very long digit string clamping to the signed bound that matches its sign.